The fuzz target header defines its own class that saves and restores the working folder. Other code needs the same guard, so it should be available from one place. The fuzz target should keep holding onto its own working folder, with no change in behaviour.

Today this fuzz header declares KeepWorkingFolder inline. The class records std::filesystem::current_path() when it is built and sets it back when it is destroyed. It is non-copyable. The header pulls in <filesystem> only for this class. The fuzzer needs it because the engine changes the working folder as it runs, while the fuzzer's corpus and artifacts are named relative to its own folder. Any other target or test that wanted the same guard would have to copy the class.

I am moving the class into its own header, keepfolder.h, and deleting the inline definition here. The comment at the top will now point to that header. The header should probably also be included here, so that code using the guard still compiles. Otherwise every place the class is used needs a check. If nothing left in this file uses <filesystem>, its include can go. A test should confirm that the folder is restored after scope exit, including when an exception such as FatalReportEnded unwinds through the scope.